The benchmarks that time the program's start-up each carry their own near-identical code to launch the program, wait for it to quit after its first disc is drawn, and report a failure. The copies have already drifted apart: one blocks and the other keeps the event loop running. The start-up timing should behave the same in every benchmark, and should be written once so that later fixes apply everywhere.

In this file, startOnce sets SHELVIO_QUIT_AFTER_START in a copy of the system environment and starts SHELVIO_PROGRAM with merged output. It then runs a QEventLoop that quits on finished, on errorOccurred, or after kStartTimeoutMs (60000 ms), so that the benchmark's own site can answer the program while it starts. On a non-zero exit, an abnormal exit or a timeout it kills the program if it is still running, waits for it, and calls fail() with the path, "failed" or "never ended", the exit code and the first 500 characters of output. The other start-up benchmark, StartupToFirstDisc, has the same logic but calls waitForFinished(kStartTimeoutMs). That blocks the event loop, so a local site could not answer there.

I'll move the event-loop version into one shared bench helper that takes the benchmark state and the program path, with its own local 60-second limit. Then startOnce simply forwards SHELVIO_PROGRAM to it, and this file no longer needs its own kStartTimeoutMs. I keep the event-loop variant, not the blocking one, because the blocking one cannot serve a site. The helper's header comment should record the quit rule and the time limit. A test should pin down three outcomes: a clean exit returns true, a non-zero exit fails with "failed", and a hang past the limit is killed and fails with "never ended".